The main menu's level map leaves no record in the logs. When it opens or closes, or when the player picks a level from it, nothing is logged. That makes it hard to follow what the player did while reading logs or chasing a bug report. These three events should show up in the log.

Right now MainMenuScene::openMap sets the map to DisplayMode::Active and hides the badges. closeMap disables the map and shows the badges again. chooseLevel stores the chosen level in chosen_ and disables the map. None of them writes anything to the log. Each one already returns early in its guard case, and in chooseLevel that happens when chosen_ is already set. So the right place for a log line is after the guard, once the state has really changed. That way a repeated call or a second pick leaves no misleading entry.

I'll use spdlog::info, the same as the logging elsewhere probably is, with short fixed messages. In chooseLevel the line goes right after chosen_ is assigned and includes the level name, so the log shows which level was picked even when map_ is null. A test should check that a second chooseLevel call, or closeMap on a map that is already closed, logs nothing.